Edit controls have no undo today. Ctrl+Z, WM_UNDO and EM_UNDO do nothing, and EM_CANUNDO cannot report anything useful. Programs that rely on single-level undo in text fields expect to take back the last typing, paste or delete, so this needs to work like it does in Windows edit controls.

Right now a Window that acts as an edit keeps only its text, the selection (selectionStart, selectionEnd) and caretAtStart. Nothing records what the last change replaced, so there is nothing to restore. Windows edits have one level of undo, and that undo is itself undoable. So I keep a small record per window: the start offset, how many characters were inserted there, and the string that was removed. Undoing puts `removed` back over those `insertedLength` characters and swaps the record, so a second undo redoes. That is simpler than keeping a history stack, and a stack would also not match the behaviour. A `typing` flag lets consecutive typed characters extend one record instead of each keystroke replacing it.

Other pieces have to change too. The headers need WM_UNDO, EM_UNDO, EM_CANUNDO and EM_EMPTYUNDOBUFFER. Every place that edits the text probably needs to fill in the record: typing, backspace and delete, paste, cut, clear and replacing the selection. Setting the whole text should probably empty the buffer. Moving the caret should end the typing run, and so should any edit that is not typing.

Tests should pin down these cases:
- Typing a word and then undoing removes the whole word.
- A second undo brings the word back.
- Undoing a paste over a selection restores the old selection text.
- EM_CANUNDO goes false after EM_EMPTYUNDOBUFFER.
- Undoing an empty record does nothing.